The make_upgrade_package tool can list, inspect, verify, sign and diff an upgrade package, but it cannot unpack one. Anyone who wants to see or reuse the files inside a package has to get at them some other way, and nothing checks those files against the manifest and signature on the way out. I want a command, --extract PACKAGE DIR with optional --key options, that first checks the package the way --verify does. It should then write the package's tree into an empty or new folder and check every file as it is written. If it fails, nothing should be left behind.

Today verify opens the package with openWithKeys, runs PackageManifest::verifyTree on the root and checkSignature with the given keys, and maps the results to HashesFailed or SignatureFailed. It prints a full report on every check. For extraction I want those same checks, but silent when they pass. So I'll write a small helper, checkForUse, that uses manifestFails and signatureFails with the same keysGiven rule. On a failure it writes only the failing part to err, using manifestText and printProblems for hashes and signatureText for the signature. Reusing the existing predicates means extract accepts and refuses exactly what verify does, without a second copy of the policy.

The actual writing belongs in a separate PackageExtraction module that takes the open root and a folder and returns a failure kind, a detail string and a file count. The copy from the package file should go through PackageImage: the block loop in copyFromImage moves into PackageImage::copyTo. That function gains an onBlock callback, so extraction can hash each block as it is written, while FastCopy keeps its old behaviour by passing nullptr. Reading through read() rather than the mapping means a package that gets truncated fails the copy instead of faulting.

In the tool, the failure kinds map to exit codes. None gives Success. Mismatch and PackageChanged give HashesFailed (3), since they mean the bytes did not match the manifest. NotEmpty, NoParent and CannotWrite give the generic Failure (1). A full switch with no default lets the compiler flag any new failure kind that is not handled. For NotEmpty and NoParent the detail is printed as is, because nothing was attempted. Other failures say extraction failed and that nothing written was left in the folder. On success the tool prints the file count and the folder.

The header, the usage text, the exit-code text and the argument parsing all need updating. Extract takes two positional arguments, like a build, and accepts --key. Tests should pin down several things: a clean extract into a new folder; refusal of a non-empty folder or a missing parent with code 1 and nothing touched; a tampered package giving code 3 with no files left behind; a bad signature with --key giving code 4; and a successful run printing nothing on err.